The rejects-page test about fixed titles and line numbers while scrolling has grown beyond its subject. It starts a file row it never uses, checks the text of a column title that has nothing to do with scrolling, and spreads one idea over several separate assertions and helper variables. The same bloat is being trimmed from neighbouring tests. I want this test cut down so it pins only what its name promises: a refresh appends rows without resetting the model, the line-number column is wide enough, and both headers keep their pink background after scrolling to the far corner.

Today the test prepares a RejectTable, calls FileStarts("/d/a.txt"), adds 300 rejected lines, then adds one more at line 299990 and calls page.Refresh(). It records model resets in a vector, checks that the vector is empty and, separately, that the grid's row count matches table.rows(). After widening columns and scrolling to the end, it grabs the grid and checks that a pixel near the right of the horizontal header and one near the bottom of the vertical header are pink (0xFF, 0xD2, 0xD2). Finally it checks that the title of column 1 is "#Error".

Several of these pieces are not about scrolling. The file row from FileStarts is not needed: the row-count check compares against table.rows(), whatever that count is, and the line-number width check uses the rejected line 299990, not the file row. The "#Error" title check concerns column naming. The file-row layout is probably covered by FileRowIsOneRedBandAndWholeLinesRunAcrossColumns, though whether some test still pins the "#Error" title needs a look before I drop it here. I remove both so a failure in this test points at scrolling and refresh behaviour only.

The reset counter only ever needs a count, so an int replaces the vector. I fold "no reset" and "row count matches" into one comparison of pairs: if the refresh falls back to a full reset, the failure message shows the reset count next to the row count, which is what I need to see. The pink colour is used twice, so I write it inline and declare the two header rectangles together. The ASSERT that both headers are visible stays before the pixel reads, because reading header geometry from a hidden header would be meaningless.

One edge to watch: without FileStarts, RejectTable has to accept Rejected calls with no file started. The test relies on that, so if Rejected needs a current file, the test will show it at once. What the test still has to pin: zero resets on an incremental refresh, a grid row count equal to the table's rows, a vertical header at least as wide as "299990", an interactive resize mode on column 2, and pink in both header corners after scrolling fully right and down.